Finding sunrise and sunset takes more altitude evaluations than it should. Each crossing is found by 24 halvings of the bracket, and every step recomputes the Sun's full position. This work repeats for every day of the year and on every redraw of the chart. The crossings should come out at least as precise as now, with far fewer evaluations, and should stay reliably bracketed.

HorizonCrossing halves the interval between a and b 24 times whatever the shape of the curve. Over 12 hours that reaches about 0.0001 min, and each step costs a SunAltitude call. Near the horizon the altitude is smooth and close to linear, so halving wastes most of those calls. Newton would need a derivative, and plain secant steps can leave the bracket. Plain regula falsi keeps the bracket but can stall with one end pinned, which is most likely on the shallow crossings at high latitude. The Illinois variant fixes that: when the same end survives twice in a row, I halve the stored altitude at that end.

I stop when the bracket is narrower than 1e-4 min (about the old resolution), when the altitude at the trial point is within 1e-7 deg, or when it is exactly zero. A cap of 40 steps bounds the worst case. The caller's comment on FindSunDay about "24 halvings" must now describe regula falsi instead. Tests should pin rise and set times against the old bisection results for ordinary latitudes and for grazing near-polar days, and check that the result always lies in [a, b].